Repeating timers drift. Each tick is timed from when the previous one was handled, so whenever the renderer is busy the timer falls behind, and over a second it delivers noticeably fewer ticks than its interval promises. A running timer should stay on its schedule of start plus whole intervals. When the renderer is late, it should deliver one tick and skip the missed ones rather than sliding the schedule.

Today a REGISTER_NEW_TIMER_EVENT or START_TIMER command records the window, a RUNNING or REGISTERED state and the interval in the timerwindows, timerstates and timerintervals maps, then hands the id to glutTimerFunc. The timer callback probably re-arms itself with glutTimerFunc each time it fires. That means every tick is measured from the moment the last one was handled, so the renderer's delay adds up at every tick. STOP_TIMER only marks the state STOPPED. The entry stays in the maps, and a GLUT callback is probably still pending. I would rather stop using the toolkit's timer at all and keep our own schedule per timer: a start time and an interval. Stopping a timer then just erases its entry. The idle loop fires any due timers after presenting frames, and the time until the next tick joins the next frame and IDLE_WAIT in the min that bounds waitForCommands, so a quiet renderer wakes in time for a tick.

The key rule is for a late turn. If several ticks are due, I fire one, count the rest as skipped, and keep the next tick on the grid rather than at now plus interval. I expose the skip count so a test can check that fired plus skipped ticks match the elapsed time. A small schedule test should walk turns that are early, exactly on time, late by one, and late by several. An interval of zero fires on every turn, so an unread queue needs its bound, which probably needs a look elsewhere.